Loading a configuration file written by another editor can go wrong. A file whose lines end only in CR does not load as the same texts as a CR LF file. A UTF-8 byte order mark at the start ends up inside the first text. A line of any length is read whole, even one longer than a box can hold. Saving has matching gaps: a text longer than a box holds, or a first text that begins with the same bytes as a byte order mark, is written out even though it would not load back as it was saved.

Today each line's text is made by chopping a trailing LF and then every CR before it, and is then taken as Latin-1. That handles CR LF, LF, and the CR CR LF of a file converted to CR LF twice. A file that uses only CR has no LF to split on, so it probably reads as one long line and the load fails or goes wrong. Nothing looks at the first three bytes, so an editor's byte order mark becomes part of the first box's text. Nothing limits a line's length either, so a huge or garbage file is read in full.

I'll read the file one character at a time. LF ends a line. CR ends a line too, and then I take any further CRs; if an LF follows them, the whole run is a single line end, as in CR CR LF. Otherwise each CR ends a line of its own, so the extra CRs stand for empty lines that I hand back on the next calls, and the character after them goes back into the stream. This keeps "a\r\rc\r" as "a", "", "c", which is what a CR-only editor means by it. It also keeps the CR CR LF files that load today. Before the first line I peek for the byte order mark and skip it. The loop stops a line once it reaches the longest text a box holds, 32767 characters. At that point the load fails with a message that names the line number and the box that line fills, and the texts stay untouched. I also have to tell a read error apart from a clean end of file.

Because loading now drops a leading byte order mark and refuses over-long lines, saving has to refuse what cannot come back. Encoding refuses a text longer than a box holds, which a batch run can pass even though the window cannot. It also refuses a first text whose Latin-1 characters begin with those three bytes, with a message saying it would read as a byte order mark. A "\r" alone inside a text is already refused as a line break, so lone-CR reading adds nothing new there.

The tests should cover several things. CR-only files should give the same texts as the other line-end styles. A byte order mark should be dropped, and empty lines in a CR-only file kept. A line of exactly the limit should pass, and one character more should fail with the exact message and leave the earlier texts in place. On the encode side, a 32768-character text and a first text that starts with the mark bytes should both be refused by box.